CDC, the MFC-style device context wrapper, has no way to draw an angle arc. Code that calls CDC::AngleArc does not compile against it. The wanted outcome is that CDC::AngleArc forwards to the Win32 AngleArc on the wrapped HDC, the same way Arc and Ellipse already do, so that such drawings get recorded and rendered.

Today CDC wraps Ellipse, Arc, Polyline and Polygon. Each one is a one-line inline forwarder to the matching :: function on m_hDC, but there is no AngleArc. The Win32 layer is gaining ::AngleArc(HDC, int x, int y, DWORD radius, float start, float sweep), along with a GdiCall::AngleArc kind and SVG output for it. So the wrapper only needs to pass the call through. It should not do any arc maths itself, because the GDI side already owns the lead-in line, the move of the current position and the sweep direction.

The MFC signature takes the radius as an int, while the API takes a DWORD. I pass it through with a static_cast<DWORD>. That means a negative radius reaches the API as a large unsigned value, so it is worth checking how the GDI side handles that. Its header says it returns FALSE for a negative radius. A test should draw through CDC::AngleArc and check that the recorded call carries the centre, radius, start and sweep. It should also check the lead-in line from the current position.